The ActionsBench test that checks that commands run in order while the workers are paused is timing-dependent. It sleeps a fixed 400 ms and then checks the paused state once. On a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait only as long as the state actually needs to appear.

Today CommandsRunInOrderWithTheWorkersPaused starts dispatchNetCMDS_List on its own thread. It then sleeps for 400 ms and expects paused() to return "upd/proc" at that single moment. The fixed sleep guesses how long the dispatch takes to pause both workers. If the thread is slow to start, the check sees the state from before the pause, and the test fails for reasons that have nothing to do with the code. Other tests in the suite are moving to a shared polling helper, eventually, in eventually.h. It retries a predicate until it holds or a bound runs out. Using it here keeps the suite consistent and avoids writing another hand-rolled loop.

So I include eventually.h and check that paused() eventually returns "upd/proc". The message "while the commands run" stays.

One edge case: the pause might end before the poll sees it. A fixed sleep had the same risk, and probably the commands run long enough.

After that the test joins the thread and still expects result 1.